The test sources for the network and client layers do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented inside the class. Many statements also run past the column limit, mostly long SQL string queries and long initializer lists. The ask is to bring these test files into line with the formatter's output so that running the formatter leaves them unchanged. Mixed layout makes real edits harder to read in review and makes formatting checks noisy. No test may change behaviour.

This file holds the MariaDB-backed tests for the network layer. Today its access specifiers sit at column zero, and several calls to nettest::Query run well past the line limit the rest of the code keeps. One is the SELECT with REPEAT('w', 65536). One is the CONCAT/REPEAT query built with std::to_string(n - 1). One is the LENGTH query built from an 8000000-character string. The braced list of three sizes around 0xFFFFFF in the boundary test is also too wide. The formatter would rewrite all of these, so this file and its sibling test and benchmark files show as dirty.

The fix is to apply the formatter's layout and make no other change. Access specifiers get a two-space indent inside the class. An overlong initialization breaks after the equals sign, and the call continues on the next line with a deeper indent. The range-for with its initializer list breaks after the colon, and the braced list aligns just after the opening parenthesis. I could also split the long string literals into concatenated pieces. That works elsewhere for initSql or kSelectGeneral, where the formatter breaks adjacent literals. Here, though, two of the queries are built with operator+ on std::string, and I don't want to restructure the expressions. The formatter's own break after the equals sign is enough, so I will follow it exactly. Then a rerun is a no-op.

The main edge case is keeping every token intact. The query text and the numeric bounds must stay as they are: 0xFFFFFF - 5, - 4 and - 3, 64u << 20, and the "--max-allowed-packet=64M" argument. The boundary comment about n + 4 byte packets also stays, since those tests pin behaviour exactly at the 16 MiB packet edge. Whitespace changes inside a C++ expression are harmless. A whitespace change inside a string literal would alter the SQL, so I must not touch any literal.

The same pass has to cover the client packet test, the select benchmark and the DbQuery test, because they fail the same check. There the formatter also splits adjacent string literals and puts one-line function bodies such as ResetPeak and Connect on separate lines. It also drops a trailing blank line at the end of a file. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.